Posters in the clips preview are always decoded at the largest poster size (960×540), whatever size the preview actually is. A small preview therefore keeps a picture with far more pixels than it ever draws. Posters should be decoded to fit the preview's size in screen pixels, and never larger than today's maximum. When the preview shrinks, the picture already shown should stay. When the preview grows past it, the poster should be decoded again, and the old picture should show until the new one arrives.

Today `requestPoster` posts a job to the probe worker that calls `firstPicture(path, kPosterMaxWidth, kPosterMaxHeight)`. The model has no idea how large the preview is, so every poster is 960×540 at most. The model keeps that one picture, so its size is what sets the memory cost. The view has to report the preview's pixel size: `PosterView` reports from its resize event, scaled by `devicePixelRatio`, and `ClipsView` forwards it to a new `setPosterSize`.

I'll move the worker posting into its own `decodePoster` so that both selection and resizing can use it, and have the job capture the current box. The box is clamped to between 1 and the maximum, and it starts at the maximum, so a clip selected before any resize still gets 960×540. A resize only records the new box unless a poster is shown or on its way. It counts as outgrown only when there is no picture yet, or when the picture is narrower and also shorter than the new box. Shrinking never decodes once a picture is shown, because drawing the picture smaller looks the same. On regrowth I'll bump `posterTicket_` so that a smaller decode still queued is skipped and its result dropped, and I'll leave `poster_` in place so the old picture keeps showing.

The fake prober has to return a picture that fills the box it is asked for, and it has to record each box. The test should then pin down several cases. The first decode uses the maximum box. Shrinking the preview decodes nothing. A new selection decodes at the current size. Oversized requests clamp to 960. The old picture stays until the workers run. When a selection's decode is followed by a larger resize, only the newer box's picture is shown, and it was the last box decoded.